Creating the desktop process identifier reads the desktop-entry directories and builds the command matcher right away, so whichever thread creates it pays for that file-system work, even though its own comment says reading belongs off the main thread. Creating it should cost nothing: reading and matching should start only at the first refresh, which runs on the sampler's worker. Later refreshes must keep the matcher in step with the entries, whether applications are installed or removed.

Today the DesktopProcessIdentifier constructor sets up the DesktopEntryCatalogue and straight away builds a DesktopEntryMatcher from catalogue_.entries() and the search path. refreshIfChanged rebuilds the matcher only when catalogue_.refreshIfChanged() returns true. So the constructor does file-system work, and the matcher is rebuilt only on a reload that comes through that bool. To defer the work I start the matcher empty (no entries, no search path, just root_). That means the first refreshIfChanged has to build it even when the catalogue reports nothing new, and a single bool cannot carry that.

Instead of adding a "built once" flag next to the bool, I give the catalogue a generation counter that load() bumps. refreshIfChanged becomes void. The identifier keeps matcherGeneration_, an optional that is empty until the first build, and rebuilds whenever it differs from catalogue_.generation(). This covers the first call. It would probably also catch a reload of the catalogue that did not come through this method. Whether the catalogue reads anything in its own constructor still needs a look, because the promise that nothing is read before the first refresh depends on it. Every caller of the catalogue's old bool return has to be updated. Callers of the identifier now must call refreshIfChanged before they rely on entryFor. The corpus test fixture does that in its constructor. I also take root by value and move it in, and update the header comment to say where reading happens.

While I am here I rename desktopIdsFromUnit to applicationUnitDesktopIds and fix the reference in the entryFor comment. The test should pin down three things: entryFor finds nothing before the first refresh even when an entry already exists, the entry is found after that refresh, and after one entry is removed and another added (with the directory's timestamp bumped so the change is seen), the old program no longer matches and the new one does.